When a style sheet that a page names is edited, the cached optimised copy of the page is still served, because the cache only checks the page's own source file. A cached copy should stop counting as a hit once any sheet it was optimised with has changed, appeared or disappeared.

Today OptimizeBody reads the page and, through LearnFromFile, every sheet it imports. It records those sheets only as upper-cased names in sheetsRead, which exists to stop import loops. Nothing about those sheets leaves the optimiser. The cache entry stamps the source and the copy, but it knows nothing about the sheets, so a changed sheet goes unnoticed. I'll add an optional out-parameter that defaults to null, so existing callers are unaffected. It hands back the sheets the page named, each stamped before it was read. A sheet with no stamp means it was missing then, so creating it later also counts as a change.

I hand the stamps over before the early return on failure or empty output. The caller receives them whatever the pass's result, though not when the path is empty or its name picks no pass. The caller side probably still needs wiring to fill CacheRequest::sheets from this output before Store. Lookup then compares each sheet's current stamp against the stored one. A test should edit an imported sheet between store and lookup and expect a miss. It should also cover a sheet created after the first read.